The window's Query, Worklist and Print buttons are visible but disabled, so an operator cannot run a find, a worklist query or a print job from the window. They should work. Query and Worklist should first ask for the patient and date filters and warn when both are empty, since an unfiltered search can take very long; the operator can then go on or cancel. Print should ask for a file. Query results can be long, so the window must stay responsive while they fill the memo, and their lines must still appear in order.

Today the constructor disables bitBtn7, bitBtn8 and bitBtn9 with a TODO, because the query and print jobs were not ready. The memo is wired straight to the runner: MemoCleared goes to QPlainTextEdit::clear and every MemoLine goes to appendPlainText. That is one queued signal and one append per line. For an echo or a store that is fine. A FIND or WORKLIST answer can run to many lines, though, and a backlog of queued appends would all be handled in one pass of the event loop. That would freeze the window until they are done.

The runner side is changing to send lines in blocks through a MemoLines signal carrying a QStringList. It flushes its block before a clear and once more after each job, before JobEnded. It also turns control characters into '.', so a peer's value cannot break a line. On the window side I still have to keep many blocks from being drained in one go. I could append each block as it arrives, but a backlog of blocks would freeze the window just as the per-line appends do. So I take a middle path. A block that arrives when nothing waits and no feed runs is shown at once. The feed then starts, a QTimer with interval 0. Any block that comes while the feed is active goes into a deque and is shown one per timer tick, which is one per turn of the event loop. When the deque is empty the tick stops the timer. Starting the timer after the immediate append matters. Without it, a second block could arrive before the first is painted, find the deque empty, skip the queue, and take more than one block per turn. Order holds because a waiting block is never passed by a newer one.

Clearing has to honour the queue too. ClearMemo empties the deque, stops the feed and clears the widget. MemoCleared now goes there, so blocks sent before a clear cannot appear after it. Dump also clears the memo itself on the GUI thread, so it should call ClearMemo rather than memo1_->clear. Otherwise lines still waiting would land on top of the dump.

For the buttons, Query takes the service name so that FIND and WORKLIST share one path. It clears PatientFilter and DateFilter before showing queryFilter_, so filters left from the last query do not carry over. When both filters are empty it shows a QMessageBox titled "WARNING" with Ok and Cancel, and anything but Ok drops the job. I give the box an object name so tests can reach it. Print works like Store: it picks the file on the GUI thread and then queues the job. A cancelled choice still queues it with an empty name, and the job then fails without sending. I will say that in a comment.

The header needs the deque, the timer and the new slots. The test helpers JobRecorder, Choose, ChooseFile and LogLines move to the shared test header so other test files can use them. JobRecorder has to follow MemoLines, and the LogLines pattern has to accept FIND, WORKLIST and PRINT lines.

Tests should pin down that the three buttons are enabled and start jobs of the right service. The no-filter warning should appear only when both filters are empty, and Cancel should start no job. The memo should show every line of a long listing in order. A clear should drop blocks that were still waiting. Print with a cancelled file should still end its job, as a failure.